Today every thread gets console windows unless NBL_UI says otherwise. On Windows, where there is often no console, that default is unhelpful. Each platform should pick its own default: console windows on POSIX, while Windows shows only a message box when a run fails. NBL_UI=console should still force the console windows.

At present HostWindows() lazily fills the thread-local t_windows with dialogs::console::MakeConsoleUi() when nothing has been installed. SelectHostWindows() treats "none" as the silent UI and "gui" as Qt, when Qt is built in. The header comment says console is what you get for "console", for unset, and for anything else. So the console choice and the fallback are really the same code path. I need to split them so the fallback can differ by platform. I'll declare DefaultHostWindows() in the header, returning a unique_ptr that converts into the shared_ptr. HostWindows() will use it. SelectHostWindows() gets an explicit "console" branch that installs MakeConsoleUi(), so the console stays reachable on Windows.

The per-platform body of DefaultHostWindows() still has to be written: console on POSIX, and on Windows a UI that shows a message box for a failed run and nothing else. Unknown NBL_UI values now fall through to the default rather than to the console, and the header comment changes to match. Tests should check three things. NBL_UI=console installs the console UI on every platform. Unset and unknown values give the same result as DefaultHostWindows(). "none" still answers Cancel.